The spectrum plots always open on a frequency axis running from 0 to 0.5 with ticks every 0.1. That only fits a yearly series. For a monthly series, the band that matters runs from 0 to 6 cycles per year, and the annual cycle ends up somewhere the axis does not show. Spectra should open on the whole band from 0 to the Nyquist frequency of the series' actual sampling interval. The ticks should fall on round values so a peak, such as the annual cycle, can be read straight off the labelled axis.

Today `Display::State::prepare` sets xmin to 0, xmax to 0.5 and xtick to 0.1 for every spectral plot. The sampling interval never reaches the display for spectra. `PlotInput` carries x0/dx, which mean frequency start and step for spectra but mean ymean and dt for the time-series plot (kind 6), and it has no dt field for spectra at all. I want to give `PlotInput` unambiguous fields (fmin, df, ymean, dt, and kind instead of iplot). The program then fills `plot.dt = r.dt` for spectra as well. The `record_.iplot` bookkeeping in `plot()` goes away with the rename. The test `Sample` helper and existing tests need the new names too.

The window becomes 0 to 0.5/dt. If dt is zero, negative or otherwise gives a non-finite Nyquist frequency, I fall back to 0.5 so the yearly window remains the default. The tick is the harder part. Nyquist/5 looks natural but gives 1.2 for a monthly series. PLplot labels ticks with only the decimals the leading digit needs, so those ticks would read 1, 2, 4, 5 and put the annual cycle in the wrong place. So I ask the existing `scale` routine for a step with six intervals, then seven. I take the first step that is one significant digit times a power of ten. If neither is, I keep the six-interval step. If `scale` fails for six intervals, I keep nyquist/5. The expected results are 0.1 for yearly, 1 for monthly, 0.4 for quarterly, 2 rather than 2.5 for half-monthly, and 0.05 for dt of 2.

The tests should check the options-menu prompts for each of these dt values, including dt 0. The prompts must show the tick, the Nyquist maximum, and the 0.0 minimum. A drawing test should render the median spectrum to SVG and check the frequency-axis labels at the start of the text. That means "0123456" for monthly and "0.00.10.20.30.40.5" for yearly, each followed by the value axis's first label. The existing drawing test just renames iplot to kind.

An e15.8 formatting check in the chsppf test file also goes. Whether that function remains used elsewhere still needs a look.